When stepping a frame, showing a key frame, or showing the first picture after a seek, the requested picture sometimes does not appear on screen. Play pacing drops it if it comes too soon after the last draw. A picture the user asked for must always be drawn at once.

CPlayer::ShowFrame and ShowKeyFrame pass `show` as 1 to ShowHeldPicture, and that goes through to CVDEC::ShowPicture. There the picture is drawn only when the tick count since m_lastDrawTick has reached kDrawInterval. That pacing is right in play, because a newer picture soon takes the place of a skipped one. After a step or a key-frame show, though, nothing follows, so a picture skipped that soon after the last draw stays held and never reaches the screen. ShowKeyFrame has this risk on both of its paths, including the one after Drain.

Adding a separate "show now" entry point would mean a second code path through ShowHeld, so I would rather give `show` a distinct value. CVDEC gets kShowNow, and ShowPicture skips the interval check for it. Then every caller that asks for a picture outside play passes kShowNow in place of 1. Other callers of ShowHeldPicture with 1 probably need a look too. Plain play keeps the paced value 1, and `show` 0 still draws only key frames, within the pacing. A test should step twice within kDrawInterval and check that both pictures are drawn, and check that play still paces.